The file-transfer test registers TransferInfo as a Qt meta-type in the test file itself, so the test can hand records through the data table of the isGreaterThan comparison test. That declaration belongs to the record type, not to a test, and it can clash if the type ever gets its own registration or is declared elsewhere. The test should pass records through its data table without declaring a meta-type for TransferInfo, while still checking the same comparison cases.

Right now the test file has Q_DECLARE_METATYPE(TransferInfo) near the top. That exists only because isGreaterThan_data adds two TransferInfo columns, "mine" and "theirs", and isGreaterThan pulls them out again with QFETCH. A meta-type for a production record should not be declared from a test. If the header or another translation unit ever declares one too, we get a duplicate specialization. Even if that never happens, it quietly ties the record's meta-type to a test.

My fix is a small wrapper struct local to the test, RecordValue, holding one TransferInfo, and the test declares the meta-type for that wrapper only. I could move the declaration into the record's header instead, but that changes the production type to suit a test, and the comment should state that the record itself declares no meta-type. Wrapping keeps the change inside the test, and aggregate initialisation lets the row lambda build values as RecordValue{mine} and RecordValue{base} with nothing else.

The two columns change type to RecordValue, and the fetches follow. In the test body, the row reset becomes theirs.info.row = 0, and make takes theirs.info and mine.info. Every row ("state greater" and the rest) keeps its arguments, so the expected greater and lesser results stay as they are. The check is simply that the test builds without TransferInfo having a meta-type and that each data row still compares the same way as before. I should also look for other uses of TransferInfo as a QVariant or test column in this file, since those would now fail to compile.